Inserting into the HNSW index gets slow as neighbor sets grow. Each time a new node is linked into an existing node's neighbor set, that set and the new node are re-ranked. The code then finds out which entries were already rule-checked by searching the stored prefix once for every entry, so the cost grows with the square of the set size, and the whole set is also fully re-sorted each time. I want this step to cost about a sort of the unchecked part plus a linear pass. The graph it builds must stay exactly the same, so search results do not change.

In `add`, for each existing node `s` that the new node links to at layer `l`, the current code computes the distances from `s` to its `count` members and checks each for NaN. It pushes every member plus the new node into `ranked`, sorts all of it with `nearer`, and then fills `is.checked` by calling `std::find` over the first `diverse_of(s, l)` members of the row for every ranked entry. That lookup is prefix length times set size per neighbor, per layer, per insert. It is the quadratic part, and the full sort also redoes work the stored order already did.

The stored rule-checked prefix is kept nearest first, so it does not need sorting again. I plan to sort only the members that come after the prefix, together with the new node, in a new scratch vector `rest` in `InsertScratch`. I then merge the prefix and `rest` in one pass. Each output entry's origin tells me its `checked` flag directly, with no lookup. The comparison inside the merge uses the same `nearer` as the sort, so `ranked` should come out in the same order as a full sort, and `select_diverse` gets the same input it gets today. I could have kept the full sort and replaced `std::find` with a mark array indexed by node id. That still sorts everything and needs more scratch space sized to the graph, so merging is the simpler fix.

The main edge case is a prefix that is not actually in `nearer` order. Here the distances come from the batch just computed, and I can't be fully sure that stored order matches them. So before merging I walk the prefix, and if any adjacent pair is out of order I set `checked` to 0 and treat the whole set as unchecked. That differs from today, which still marks those members as checked by membership. With nothing marked, `select_diverse` rechecks everything, which is probably the conservative choice, but it is worth a look. The NaN check still runs over all `count` distances before any ordering, so a NaN fails as before rather than confusing the merge. `diverse_of` returning 0 or `count` also needs care: then either the prefix or `rest` (apart from the new node) is empty, and the merge loop has to handle running out of either side.

A test should build the same index before and after this and compare neighbor lists exactly, including sets whose prefix covers every member, sets with no checked prefix, and distance ties broken by `nearer`. A larger insert-heavy test should show the speedup without changing recall.